The converter and handler test suites carry tests that hard-code incidental details, such as exact output byte counts and a fixed checksum for an empty save, plus a broad handler round-trip. Drop these so the suites only pin real behaviour.

EmptySaveSizes builds an empty PSU with make_psu("SAVE", {}) and asserts a 1536-byte input, a 93-byte MAX output, the word 0xC336D454 at offset 12, and the mode 0x8427 and ".." name in the rebuilt PSU. Those constants tie the test to one encoder's exact output, so any legitimate change in compression or header layout breaks it without a real regression. Round-tripping is probably already covered by RoundTripsGeneratedSaves, so I'll delete the test rather than loosen its numbers.

The handler suite has a similar broad test, ConvertsBothWaysBesideTheInput. It checks naming beside the input, log text, CRC flags and directory contents in one go. The narrower handler tests, such as SamePathReplacesTheDroppedFile, probably cover most of that, though I should confirm. I should also check whether helpers like make_psu, record_mode or Recorder become unused and would then trigger warnings. No new test is needed.